Pages with long lists whose items are never closed (a `<li>` with no `</li>`) nest one level deeper per item. Today the pre-parse scan can only cap nesting depth and attribute count. So either such a page is refused for depth, even when TinyXML would handle it fine, or the cap is loose enough that a huge page runs the parser for a very long time. Pages should be limited by how much work the parser would do, not just by depth. List files and pages should each get limits suited to them, and the refusal message should quote the limit that was actually applied.

`findExcessiveElement` walks the text with a small reader and keeps a stack of open element names. When it meets a new element, it refuses the text if the stack is already at `limits.nesting`. While reading attributes, it refuses once the count passes `limits.attributes`. The result records the offset and a boolean `attributes` flag. `describeExcess` builds its message from the shared `kXmlLimits`, not from the limits the scan used, so it would be wrong as soon as a caller passes anything else. A loose list of thousands of items gets deeper with every item, and TinyXML's cost probably grows with the sum of those depths rather than with the maximum depth. That is why a depth cap alone is the wrong measure for pages.

I will add a third limit, `work`. Each element opened at depth `kFreeDepth` or deeper adds `open.size() + 1 - kFreeDepth` to a running total. The scan refuses when the total exceeds `limits.work`. Elements shallower than `kFreeDepth` cost nothing, so ordinary documents never approach the limit. The check runs alongside the existing nesting check, in the same condition, so the reported offset is again the offending element's start. If both limits trip at once, nesting is reported. The boolean becomes a `Kind` of Nesting, Work or Attributes. The result also carries a copy of the limits it was checked against, so `describeExcess` can quote the right figure, including a new message for work. Callers must now pass their own limits: `kListLimits` for the list file and `kPageLimits` for pages. The nesting check harness and the existing tests need the third field filled in, with `kAny` where it should not apply.

The tests should check that the attribute test now asserts `Kind::Attributes`. The refusal test should run against `kListLimits`. A new case should build a page with 300, 3000 and 10000 unclosed `<li>` items. The first two must pass under `kPageLimits`, and the last must be refused with `Kind::Work`.